Opening a project with thousands of sheets is far too slow. Every sheet keeps a spatial index of its items from the moment it exists, even if nobody ever looks at it, and each index drives its own timer. With thousands of them each timer costs as much as their number, so the total grows with the square. Loading also measures every text as it is read. Large projects should open quickly. Sheets being viewed or soldered should keep fast rectangle lookups, and wiring layout pages should still never index.

Today the GraphicsScene constructor sets BspTreeIndex on every sheet, because soldering and contact marks query items by rectangle for each pin of a moved selection. WiringLayout turns that back to NoIndex for exactly this timer cost, but ordinary sheets still pay it. During loadScene and loadItemsGeometry each GraphicsText also computes textBoundingRect as soon as its bounding rectangle is asked for while it is being added and read. That is wasted work for sheets that are never opened.

I'll start every sheet with NoIndex and add a public useItemIndex that switches to BspTreeIndex on first real need. That need comes when GraphicsEdit::setScene shows the sheet, when candidatesAt looks for contacts, and when Scheme::freeNetEndAt queries a point. WiringLayout keeps its old behaviour through a protected keepWithoutIndex flag rather than an index-method call the base class would later override. I prefer this over keeping one global index or rebuilding indexes lazily inside Qt, because the hot paths that need lookups are few and known.

For texts, the sheet exposes isReadingItems. While it is set, boundingRect returns an empty rect without caching. finishReadingItems then calls extentRead on each unmeasured text, which announces the geometry change so the text gets measured on demand. loadScene must run finishReadingItems on every exit, including failures, so I replace the early returns with an ok flag. Tests should pin down that a sheet that is never shown stays at NoIndex, and that a shown sheet gets BspTreeIndex. They should also check that a loaded text has the right extent once reading ends, and that a failed load leaves the reading flag cleared.